The calendar now gives the months as issued for the lunar years 1368..1928, and `months LUNAR_YEAR` always prints that version. There is no way left to see what today's rules would compute for those years, so the two cannot be compared. The `months` command should take an optional `--computed` after the year and then list the computed months.

Right now runMonths accepts exactly one argument, the lunar year. It checks that argument and reads the months from lunarcal::sharedCalendar(). That shared calendar is built with the default MonthSource::issued, so inside 1368..1928 its months pass through withIssuedMonths. ChineseCalendar already takes a MonthSource in its constructor, so I don't need to touch the shared cache or add a global switch. I always build a local ChineseCalendar with MonthSource::computed and bind a reference to whichever calendar applies. The local calendar is cheap to construct and only computes years on first use, and keeping it local means it never changes what other callers get from the shared one.

On parsing: the flag only counts as the second argument, and only when it is exactly "--computed". Any other second argument, or a third one, still gets reportBadArguments, and I'll extend that message to mention the option. The year parsing and checkYear stay as they are. The help text needs a matching line. Tests should pin down two things: inside 1368..1928 the output with and without the flag differs for a year holding one of the mended Ming months, and outside that range the two outputs are identical.